The test fixture's GuardIntact check uses a nested loop with an inline inside-the-viewport test just to confirm that nothing was drawn outside the viewport. The test sources are being tightened, so this check should be short. It must still catch any write to the frame guard or the depth guard.

Today GuardIntact walks every row from 0 to h_ + 2*kGuard and every column up to pitch_. It works out whether each pixel lies in the viewport and fails on any outside pixel that is not kEmpty. After that it checks the kGuard depth words at both ends of depth_ against 0xDEADBEEF. The frame part says the same thing as a count: every non-empty pixel in the frame must be one of the pixels DrawnCount() already reports. So I can count the kEmpty entries across all of frame_ with std::count and subtract that from the size. If the result differs from DrawnCount(), something outside was written.

This only holds if DrawnCount() counts exactly the non-kEmpty pixels inside the viewport, and I still need to confirm that. The count also covers all of frame_, which includes at least every pixel the old loop visited. A stray write that happens to store kEmpty goes unnoticed, but that was already true. The depth guard check stays as it is. I need the algorithm header. The existing clipper and tiling tests that assert GuardIntact should keep passing without change.